The two parameter range checks have unclear names. `ParametaValueCheck` carries a misspelling, and `ParametaValueCheck2` tells a reader nothing about how it differs from the first. One is the full check: every per-axis value of each axis in use, then the common parameters. The other is the narrower check run before only the axis blocks are written. Callers and tests read as if the two were interchangeable. I want names that say what each check covers. Behaviour stays exactly as it is: 0 when everything is in range, 1 otherwise.

Both checks are built on `CheckAxesInUse`. `ParametaValueCheck` calls it with `axisCheckOnly` false. If that passes, it goes on to check the common parameters, and it returns 0 or 1. `ParametaValueCheck2` returns `CheckAxesInUse(values, true)` and nothing more. The header comments already explain the difference. The axis check covers OFFSET, PUSH, VEL, STROKE, LEAD, PULSE, TYPE, FUNCTION, the actuator items and the like. It skips ALM, the sequence, the special items and the common items. The comments explain it, but the names hide it. The "Parameta" spelling and the bare "2" suffix are the whole problem. Nothing about the logic is wrong.

I'll call them `CheckParameterValues` and `CheckAxisParameterValues`. The first name keeps the plain "check the parameter values" meaning for the full check. The second puts "Axis" where the header comment already points. I considered folding both into one function with a bool argument, since `CheckAxesInUse` already takes one. A bare `true` or `false` at the call site would be as opaque as the "2" suffix, though, and the full check does extra work after the axis pass. I'll keep two functions and leave the bodies alone.

This is a pure rename, so all the work is in finding every caller. The header declarations and the definitions change together. `CheckParametersForSave` in the file operations code uses the full check, and so does `PrintShownParameters` in the printing code. The transfer tests call both, and so does the shipped-defaults test that runs every model through the full check. Probably the axis-write path in the transfer code calls the narrow check too, and that needs a look, as does any UI code that calls either one. The compiler will flag any name I miss. A stale comment that mentions the old names will not be flagged, so I'll search for the old strings afterwards.

In this test file, the calls should change mechanically and the expected values should not. A valid set still gives 0 from both checks. A boundary value on axis 3 gives 0 or 1 according to `b.passes`. A two-character size code such as "28" fails both checks, because the size code has three characters. An empty speed text fails the full check, and a null Actuator text fails the axis check. In `AxisCheckIgnoresAlmSeqSpecialAndCommonItems`, bad HomeOut, SmTimer and StopPause values still leave the axis check at 0 while the full check gives 1. Each of the bad per-axis values, such as Offset 0, Type 6 or Pulse 65536, still trips the axis check. An axis whose bit is clear may hold anything. An empty hidden common item still passes.

The edge cases are all about keeping the split between the two checks. The axis-only test is the one that proves the two are different, so it must keep asserting 0 from one and 1 from the other. The empty-value case matters as well. An empty Lead on an axis in use fails the full check because an empty value cannot be read as a number. I want that assertion kept with its message, so the reason stays on record.

I'm touching the same message-display code anyway, so I'll swap the numeric `messages.Text(7)`-style ids for named `Msg::` constants in those places. That means including `base/MessageIds.h` where the dialogs are built. The test suite that already exists is what pins all of this down. Every assertion keeps its expected value and only the function name changes. If anything flips, the rename has touched behaviour, and that is the regression to watch for.